An import run today treats every file as done: one that was empty, unreadable or broken is logged but reported to the task as completed, so the task ends as a success and the user never learns which files are missing from the knowledge base or why. A failure to write to the knowledge base is swallowed in the same way. Each failed file should be reported with a short reason a person can read. A write failure should stop the run instead of being passed over. The UI should also learn which file is being worked on. After a crash, failed files must not count as finished.

Right now `analyzeFiles` logs any failure of a single file and moves on. After each file it calls `onProgress` and then `onFileCompleted`, whether the file became a document or not. The owner has only two signals, progress and completion, so it cannot tell a good file from one that produced nothing. The task manager then records every file as completed and ends the task as a success. There is also no signal when a file begins, so a slow file shows nothing until it is done.

I'll add `onFileStarted`, called once the pause and cancel checks let a file through and before it is read. I'll also add `onFileFailed`, called right after `onProgress` in place of `onFileCompleted` and carrying a reason string. I'm choosing a separate callback over a success flag on `onFileCompleted` because absent callbacks are simply skipped. Owners that only care about completions keep working, and a failure never shows up to them as a completion. The reason should read well for a person: "no text found" for empty text, and for an `IngestionError` its cause followed by the error's own text. Store write failures are different. They aren't about the file, so they become `AnalysisError::storageFailed`, which ends the run. That file is neither completed nor failed, and the task manager can hold the task paused so it can be resumed.

`settleInterruptedRun` also needs a new contract. It currently returns the position after the *last* file whose graph content reached the knowledge base. With failures possible, an earlier file may have failed, or never been stored, while a later one succeeded, and it would then silently count as finished. Instead it should return the *first* position from `firstUnfinished` whose graph content is missing, or `fileCount` if there is none. Everything from there on is analysed again. That is harmless, because documents are named by task id and position, so a later success replaces the earlier attempt. Vector documents from that position on that have no graph content get removed.

Tests should cover these cases. An empty file, a whitespace-only file and an unreadable file each get exactly one start, one progress report and one failure, and no completion. An `IngestionError` produces its cause with its text in parentheses, and a good file still completes. For settling, a gap before a stored file should put the returned position at the gap.